When a submission settings file starts with a UTF-8 byte-order mark, it is read in silently and the mark ends up inside the first setting, the port. A login that contains a NUL is also accepted without complaint. Both cases should be refused when the file is read, with a clear message that names the file.

At the moment ReadSubmission hands kSubmitFileName to ReadLineList and works on whatever lines come back. If the file begins with EF BB BF, the first line, the port, carries those bytes. Editors that write a BOM never display it, so the error that follows is baffling. I will read the raw bytes with ReadListFileBytes, test for the mark with starts_with, and throw ByteOrderMarkError before ParseLines splits the text. I am not stripping the BOM quietly. Telling the user to save without a BOM follows the way the rest of the settings code refuses bad input instead of guessing at it. The early return for a missing file stays where it is.

The login goes out through SASL PLAIN, and a NUL inside it would split it. So once the security word has been checked, I look for '\0' in lines[kLoginLine] and throw LoginNulError(kSubmitFileName). The header comment for ReadSubmission needs to list both new errors. Tests should cover a file that starts with a BOM and one whose login contains a NUL, and show that a file without either is still read normally.